The Win32 file layer differs from Windows in several visible ways. FindFirstFileA does not normalize the name first, so "dir\." or "*." are not treated as Windows treats them. It matches *.hv? against c.hv, which the test for listing by extension no longer expects. It sorts case-insensitively with tolower, and files report FILE_ATTRIBUTE_NORMAL where Windows reports archive. GetFullPathNameA(""), GetTempPathA, GetTempFileNameA and DeleteFileA also report errors and results that do not follow the documentation. Callers ported from Windows need the documented behaviour.

FindFirstFileA currently splits the raw name at its last separator. It rewrites the pattern with DosPattern into DOS_STAR, DOS_QM and DOS_DOT, then matches each entry with a memoized WildcardMatch that compares letters with tolower. It then sorts with LessNoCase. Because nothing normalizes the name first, "dir\." is read as pattern "." inside dir, not as the folder itself, and "*." keeps its final period. The '?' to DOS_QM rewrite also lets "*.hv?" match "c.hv", since DOS_QM matches nothing at the end of a name. The listing-by-extension test now leaves c.hv out of the expected result.

My plan is to run the name through FullDosName first. Its contract already resolves "." and "..", strips final periods and spaces from the last component, and maps legacy device names. The pattern is then the part after the last '\'. I upcase it with UpcasedName and match it against each entry's upcased name through MatchesPattern. That gives one shared notion of case, which HostName probably also needs now that lookups ignore case. I drop the local wildcard machinery rather than patch DosPattern, so the matching rules live in one place. If FullDosName fails (an empty name), the function reports ERROR_FILE_NOT_FOUND, as an empty pattern already does.

I keep the upcased key on each FindEntry and sort with ListedBefore. "." comes first, then "..", then entries by key. The host can hold names that differ only in case, so a tie falls back to byte order, which keeps the sort a strict ordering. When opendir fails with ENOTDIR, I stat the host name itself. If it exists, the folder named is a file and the error is ERROR_INVALID_NAME; a missing folder on the way stays ERROR_PATH_NOT_FOUND. I save errno before that stat so the later stat cannot overwrite it.

Attributes change in Fill and in GetFileAttributesA: they use NamedAttributesOf. For a non-folder it swaps FILE_ATTRIBUTE_NORMAL for FILE_ATTRIBUTE_ARCHIVE, which is what a fresh NTFS file shows. DeleteFileA keeps the plain AttributesOf for its read-only check. I also need DeleteFileA to handle a file named with a trailing '/'. lstat gives ENOTDIR, so I retry without the separator, and if that name exists I report ERROR_INVALID_NAME.

The rest follows the documentation. GetFullPathNameA("") fails with ERROR_INVALID_NAME; Wine sets no error there, and the test skip notes that. When a legacy name becomes "\\.\<device>", filePart is null, unless the caller itself wrote a "\\" or "//" prefix. GetTempPathA fails with ERROR_FILENAME_EXCED_RANGE once the result exceeds MAX_PATH. GetTempFileNameA rejects a pathName longer than MAX_PATH - 14 with ERROR_BUFFER_OVERFLOW, so the per-name length check goes. It also checks up front that the folder exists and is a directory, reporting ERROR_DIRECTORY when it is missing or not a directory. The hex digits become lowercase, as Wine writes them, and the extension stays .TMP. A successful create clears the last error.

Tests should pin down several things: "*.hv?" no longer matching c.hv; "dir\." returning the folder itself; "." and ".." first with the others ordered by upcased name; ARCHIVE on files but not folders; and ERROR_INVALID_NAME for a file searched or deleted as a folder. They should also cover the empty-name error, the null filePart for CON, the two length limits, and the missing-folder case in GetTempFileNameA. Tests that differ on Wine, such as d.hvxx matching through a short name, need their skip reasons updated.